Drawing text labels on image canvases costs too much when a plot has thousands of them, usually interleaved with line drawing. Every label pays for a full font comparison against the painter's current font. It also builds a new pen from the ink colour and compares it with the current one. It then looks its laid-out text up in an ordered map keyed by string, after copying the string even when there are no leading spaces to strip. The rendered output should stay exactly as it is today, but label drawing should avoid repeating this per-label work when nothing has changed.

Right now `LienzoImagen::Texto` gets the painter and the `Letra` for the size and weight. It compares `pintor.font()` with `letra.fuente` and builds a `QPen` from `Tinta()`, which it compares with `pluma_`. It then strips leading spaces with `texto.mid(espacios)` and looks the result up in the `textos` std::map. Labels usually alternate with line primitives that reset the pen. So each label does a full QFont equality test, constructs a pen, does a full QPen comparison, copies a string and does an ordered lookup.

My plan is to compare by identity first. I'll remember which `Letra` last set the painter's font in `letraPuesta_`. When the same `Letra` comes back, the font test is skipped. The address is stable because the `Letra` lives in the per-thread cache. I'll also keep a text pen, `plumaTexto_`, that I rebuild only when the ink colour changes. It starts as NoPen so the first label always builds one. Comparing it with `pluma_` still decides whether to call setPen, which keeps line drawing correct. The invalidation cases matter. When `Pintor()` begins a fresh painter, the painter's font is the default, so `letraPuesta_` must be reset there. When `LetraDe` clears `porLetra` because the thread changed, the cached pointer would dangle, so I reset it there too. Anything else that clears or rebuilds the font cache, or sets the painter's font directly, would also need to reset it. That still needs a look. I'll switch `textos` to an unordered_map, which needs the `<unordered_map>` include. I'll also pass `texto` itself when `espacios` is zero, to avoid the copy. The `MaxTextos` size cap keeps its meaning.

A test should draw labels of two sizes interleaved with lines and in changing colours. It should check that each label gets the right font and colour. It should also check that output is unchanged after the painter restarts and after use from a different thread.